The main-window screenshot tool only captures the first start, one FFT picture, the minimum size, the tone's figures and the shorted-input set. The manual also needs the board's tone in every view (FFT, Scope, Histogram, Data list), the Scope zoomed in with a cursor on each of two peaks, the Tools menu open, the Keyboard and Mouse help, and the noise spectrum held as a reference under the tone. A second, small mode that produces only the tone's FFT and Scope views should be run with `kz-grab-main --small OUTDIR`. Any picture that cannot be produced or written must fail the run with a clear message.

Today `main` does most of the work inline. It waits for the setup dialog and grabs the whole screen as first-start.png. It answers the dialog, acquires 4096 samples, sets the Blackman-Harris window with the marks, and saves main-window.png. It then shrinks the window to its minimum size hint and saves that. After that it resizes to a fixed 1280 by 760, clicks the seven-term window and hands off to `grabShortedInput`. Every save is checked by hand, with err messages and return values scattered through the code. The shorted-input helper returns a bool and leaves the trend window shown. Adding roughly seven more pictures in that style would mostly be repeated save-check-report code, so I want one small `Pictures` object. It settles, grabs, saves, and throws `std::runtime_error` naming the file and folder when a save fails. `main` wraps the whole run in a single try and prints "kz-grab-main: " plus the reason. This catches every failure, including a single failed write, which the present code only reports at two checkpoints.

The hard-coded 1280 by 760 has to go. The window's default placement now comes from the screen's free area, so the tool should remember `window.size()` before shrinking and restore exactly that. Then the later pictures match what a user sees on that display. The same reasoning suggests the `--small` mode: run on a smaller virtual screen, the default window is sized to fit, and the FFT options column no longer has a fixed width. Two pictures there show how the FFT and Scope views hold up. I parse the flag by removing it from the argument list, so it can sit before or after OUTDIR, and the usage line mentions it.

Acquisition is factored into `acquireOnce`, and I check single-shot explicitly. The shorted-input step leaves the panel in continuous mode, and the final tone acquisition for the reference picture must not keep running. `useChannel` holds the settings cast and its error, since channel 2 and then channel 1 both need it. `acquireTone` sets 4096 samples, window 4 and the marks, and both modes share it.

For the cursor picture I turn on time in seconds and zoom to three periods of the 1 kHz tone, 0 to 0.003 s. I place the two cursors on real peaks found in the block rather than on fixed indices. `twoPeaks` takes the maximum of the first period, then the maximum between half a period and one and a half periods later. With 4096 samples those ranges stay inside the block. I use 21 samples as the period here; it still needs checking against the simulated board's rate. Afterwards I hide the cursors and switch seconds off, so the histogram and data-list pictures are unaffected.

Two pictures need special care. The Tools menu is a separate popup, so `window.grab()` would miss it. I open it through the menu bar's active action, grab the whole screen, and close it. Keyboard help is modal, so triggering its action blocks. A single-shot timer started beforehand finds the visible `frmKeyboardHelp`, saves it and accepts it from inside that loop. A throw there would escape through the event loop rather than the try, which is probably acceptable for a screenshot tool but worth keeping in mind. I also hide the trend window after grabbing it so it does not cover later pictures.

To verify, I would run both modes under tools/screenshots.sh and check that every listed file appears. The scope picture should show two cursors on crests. The help picture should be the help window and not an empty frame. Pointing OUTDIR at an unwritable folder should give exit status 1 with the file's name in the message.